When the main window runs the automatic text clean-up over the tasks (the "remove empty lines" action), progress shows in a bare generic progress dialog. It looks nothing like the progress window the rest of the program uses, such as the one for printouts. The clean-up should instead show that familiar progress window. It should carry the section caption and the "cleaning the tasks, please wait" message, and its bar should advance by tasks. It should not offer a stop button, because the clean-up cannot be interrupted. When the work is done, the window should go away.

Right now KontrolkiDoAutoCzyszczenia deletes any previous m_progress and builds a fresh QProgressDialog. It sets the section caption as the title, removes the cancel button, sets a range of 0 to 1000, switches off auto-close and auto-reset, and shows it. UsunPusteWierszeClick steps its value by one per record, clamped to the maximum. FreeKontrolkiDoAutoCzyszczenia simply deletes it. The dialog works, but it is a different window from the printout progress window the users already know, and that inconsistency is the whole complaint.

I'll reuse TFrmPostep from testbuild/FPostep.h through its static show, passing this, the section caption, false and an empty argument. Then I hide its Przerwij button, put mainmsg::CleanupProgress into Label1, and give ProgressBar2 the same 0–1000 range, starting at 0. The per-record step becomes the same clamped increment, now on ProgressBar2. Building a second progress form just for the clean-up would only bring back the mismatch. For teardown I'll call close() instead of delete. The window presumably gets disposed when closed, and m_progress is a QPointer, so it should go null by itself. I still want to check how TFrmPostep handles closing, to make sure the child really disappears. Every use after the window is set up is null-guarded, so a window closed early just stops the bar updates. The header needs a forward declaration of TFrmPostep, and m_progress's type changes to match. The source includes QProgressBar and QPushButton in place of QProgressDialog.

The test should trigger UsunPusteWiersze, answer Yes, and inspect the window from a zero-delay timer while the work runs. It should find a visible child named FrmPostep. Label1 should read "Trwa poprawianie treści zadań. Proszę czekać.", Przerwij should not be visible, and ProgressBar2's maximum should be 1000. Afterwards the FrmPostep child should vanish, and the existing checks on the question text and on saving-without-asking being reset should still hold.